The reset control port 0xCF9 and its cold-reset value are declared as private constants in several places: the outcome test firmware, the debug stub and the emulator. The copies can drift apart. They should come from one shared hardware register definition that firmware, core and emulator all include.

The outcome firmware defines its own kResetControlPort of 0xCF9 and kFullCpuReset of 0x0E, and writes that value to ask for a cold reset. The debug stub and the emulator's machine header each declare their own kResetControlPort too. The graphics driver is moving its PCH register include to a shared hw location, so the reset port and its cold-reset value should live in that shared PCH register header. Then the firmware that writes the port and the emulator that decodes the write cannot disagree. I will drop the local constants and write PCH_RESET_CONTROL_PORT with PCH_RESET_COLD.

The emulator keeps its bit names, kRstCntFullRst and the others, but derives its port from the shared macro. The debug stub still writes SYS_RST first through its own kResetPrepare. I have to make sure PCH_RESET_COLD keeps the value 0x0E (FULL_RST, RST_CPU and SYS_RST) so the written byte does not change. The existing cold-reset outcome test should still see the emulator report a cold reset.